The modem receiver has two gaps. When it is restarted between a transmitter's call and that transmitter's repeat of the same report, the repeat should still be recognised. A restart can come from supervision, a console start or "Herinitialiseer poorten". Today the repeat probably ends up stored as a second melding. Separately, when a transmitter stays on the line after our acknowledgement, the console should hear of the report straight away, not only after the call ends. Both matter in alarm handling: duplicates confuse operators, and a delayed report delays the response.

The receiver test fixture builds everything in `init`. That means a fresh test database and `FakeModem`, then a `CommReceiverProxy` with the TaviroComm service options and timing environment, a hookup of `meldingMessage` into `m_log`, and `startUp`, checking that the port opened and the init string reached the modem. Creating the receiver is tied to creating the database and modem. A test therefore cannot stop the receiver and bring up a new one against the same store and the same modem, and that is exactly the scenario of a restart between a call and its repeat.

So I pull the receiver part out into a private helper, `startReceiver`. `init` keeps creating the database and modem, clears `m_log`, calls the helper, and still checks the modem saw the init string. I could instead spin up a second fixture, but that would bring a new database, and the point is that duplicate knowledge has to survive in the shared store rather than in the receiver process. The store side now has `storeOnce` with a key and a `meldingsleutel` table, and its own tests cover repeats across connections and stations. The helper reconnects `meldingMessage` each time, which is right because each new proxy is a new object. Before resetting the old proxy I call `closeAll` so the port is released for the new one.

The restart test dials the same report lines twice around the restart. The repeat must still be acknowledged: the first call answer has to be "ACK 7", matching the sequence number, or the transmitter would keep trying. `meldingen` and `meldingsleutel` must each hold exactly one row. Checking the key table catches a receiver that stores the report once but writes a second mark.

For the early-ready case, the fake modem needs a way to keep the line open after the acknowledgement and to report whether the call is over. I use `setStaysOnLine` and `callOver` for this; they still need a look in the fake modem and may have to be added there. I connect a lambda to `meldingReady` that records `callOver()` at the moment of emission. It captures locals by reference, so I disconnect it right after the dial, before those locals go out of scope. The recorded value starts as true, so a signal that never fires cannot pass by accident. A `QSignalSpy` also pins that exactly one `meldingReady` comes.

On the receiver side, the code probably waits for hangup before storing or announcing a report. Moving the announcement to right after the acknowledgement is the behavioural change these tests guard. The existing test that a repeat in the same session is stored once must keep passing alongside it.